If a player edits the key-bindings file by hand while the game is running, or creates one where none existed, saving the bindings overwrites that edit with the bindings the game loaded earlier. The newer edit should be kept untouched, and the game should say why it was not written.

Right now LoadKeyMaps opens actionMapPath with an ifstream, parses it, and records whether the file was read whole. SaveActionMap refuses to write when actionMapWhole is false or there are no bindings, and otherwise writes whatever gActionToKeyName holds. Nothing remembers what the file looked like at load time, so a file edited or created in between is silently overwritten. To fix this I keep the exact bytes that were read, or nullopt if the file was absent, along with the path they came from. Before saving, if the file is there now and either was absent before or no longer reads back the same, I log "changed since the game read it; it is left as it is" and return true, like the other refusals. I compare bytes rather than timestamps because timestamps can be coarse or unchanged after a quick rewrite.

This is why the load reads the whole file into a string once and parses that text through an istringstream. Whether the file is missing is now decided by Platform::PathStands. The path check matters: if actionMapPath has been pointed somewhere else since the load, the saved bytes are unrelated and must not block the save. The header needs <optional> and the two new members. The test has to pin down both cases. In the first, a file existed at load and is then changed. In the second, no file existed at load and one appears before the save. In both, saving must report success, write the message, and leave the edited content as it is.